Several traffic aggregator test files each define their own copies of the same three app identities (Safari, mail, curl) and the same four-entry app list, including the no-app case. Keep one shared definition in the test helpers so all tests stay in step and cannot silently drift apart.

This test file declares its own `apps` array: nullopt, then Safari under an Apple signer, mail under team ABCDE12345, and curl unverified. It also keeps a `Signer` alias just to build them. Other aggregator tests repeat the same array or some of the three single identities. If one copy changes its bundle ID or signer, keys like "team:ABCDE12345:com.example.mail" in another test stop matching, and nobody notices. So I'll put the three identities and the four-entry list in the shared testing header as inline constants and bind `apps` here as a const reference to that list.

A reference keeps the existing `apps` uses working, assuming they only index and iterate. The order must stay the same, with nullopt first, since code that indexes into `apps` probably relies on it. With the arrays gone, the `Signer` alias has no use and goes too. The behavior of the tests should not change. They should still pass with the same keys, and `keyOf` should still give the same strings.